On the desktop build, if the per-user save folder cannot be created (for example because a file sits where a folder should be), every save quietly returns failure and the player never learns that nothing is kept. A player with a restrictive umask may also get a save folder or save file they cannot use themselves. The rule for which data and save folders to try is also baked into the shared search code as Linux paths, which gets in the way of a Windows port. The wanted outcome: a single clear message when saving is impossible and the game keeps playing; save folders and files that always stay usable by their owner; and the folder search expressed so each operating system supplies its own candidates.

Today `LocateInstallPaths` takes the executable path plus the `XDG_DATA_HOME` and `HOME` values and builds the candidate list itself: `./data/`, then `data` beside the executable, then `../share/games/brindlewick/data`. Only when the third one matches does it fill `stateFolder`, via `UserStateFolder`. `PlGlfwGame::WriteStateFile` calls `MakeFolders` and returns -1 without saying anything when that fails. That Linux rule belongs in the operating-system layer, next to the other per-OS services. I plan to pass `LocateInstallPaths` a list of choices, each a data folder paired with its state folder, built by `os::DataFolderChoices()`. `MakeFolders`, `IsRegularFile` and `ShellOpen` would move into that layer too. I don't want a Windows branch inside the search loop, because the loop only needs to record what it tried and take the first matching pair.

The tests keep their current shape. `Locate` and the no-executable case now build their choices with the POSIX choice builder, taking the same exe, xdg and home inputs as before. The expected `tried` lists stay as they are; with no executable it is still just `./data/`. Those tests must still pass unchanged, which shows the move did not change the search order or the state-folder rule.

The existing save test only checks that the save file exists and reads back. I want it to hold the game to the permissions: run the write under `umask(0777)`, restore the old umask afterwards, and then `stat` both the folder and the file. The folder must have all three owner bits (0700) and the file both owner read and write bits (0600). If creation relied on the default modes, this umask would leave the player locked out of their own saves. So the folder-making code will probably have to set the owner bits explicitly, and this test is what checks that.

For the failure path I make the folder impossible to create by writing an ordinary file at `root/home` and asking for `root/home/.local/share/brindlewick`. `WriteStateFile` is called twice and must return -1 both times, because the game keeps running unsaved. Captured stdout must hold exactly one line: "Cannot create the save folder <path>: playing on without saving". That means the game keeps a flag so the report happens once. I expect `Print` to write to stdout, but I need to confirm it before relying on the capture. The message keeps the full folder path, so the player can see which folder is in the way.